When an unfinished save left a journal entry whose maker names a different host name, the startup scan skips it, because the entry is not this machine's to finish. If that host name may be this very machine under an earlier name, the user is never told that temporary files or a half-written file with its old content are still on disk. Such an entry should be named to the user once, showing where it lies and what it left, while its records stay for the machine it names. The turn-file handling on shares also needs its journal support extended.

Today `forEachUnusedEntry` drops any entry for which `isOursToFinish` is false. An entry made before a host rename looks like another machine's entry, so nothing is cleaned up and nothing is said. `mayBeThisMachineRenamed` already picks out these makers. What is missing is a journal call that describes such an entry without taking it over. I plan to declare `nameEntryOfAnotherName` here, taking the journal descriptor, its path, the entry name and the listed `struct stat`. The stat type is why `<sys/stat.h>` comes in. Passing the listed status lets the function check, after opening, that the folder is still the one that was listed.

I can't reuse `markReported` for the say-once mark. It lets go of what the entry recorded making, but this entry must keep its records for the machine it names. So the entry gets a separate "named" file, listed first in `kEntryFiles` so that removal order still leaves a valid entry. The naming has to be skipped in several cases. One is when a save holds the lock, and another is when the name no longer leads to the opened folder. It is also skipped when the "named" mark already exists, and when nothing remains. A turn file's name is shared by every save, so it never counts as a leftover. Made names already gone with ENOENT are dropped as well.

The same header serves the share turn-file work. `recordTurn` gains a `rewritten` flag, defaulting to false so existing callers keep their meaning. With it, the save can record that it is about to write over its own turn content and either content is accepted as its own. `isSaveWorkName` recognises a work name for a target in either the long or the short form. That is probably needed now that a turn file can carry the `work` name of its save. `kept()` exposes `kept_` so a caller can tell whether the entry is meant to stay.

Tests should check several things. An entry of a possibly-renamed maker is named once and then not again. A locked entry, or one swapped after listing, is left alone. Turn-file and vanished names are omitted. `isSaveWorkName` accepts both forms and rejects foreign names. The default `recordTurn` behaves as before.